Each fuzz harness that feeds bytes to a reader by path carries its own copy of the same boilerplate: a private Check that prints and aborts, plus code that puts the input into an anonymous in-memory file, writes it, builds a /proc/self/fd path and closes the descriptor afterwards. The quicktime read harness is one of these copies. It should share that plumbing with its sibling harnesses so the logic lives in one place and new harnesses stay short.

Today LLVMFuzzerTestOneInput in the quicktime harness calls memfd_create, writes the input with a short-write check, formats "/proc/self/fd/%d" into a 64-byte buffer, hands that path to QTFileOpen and the sound reader, and closes the fd by hand at the end. It also defines its own Check in an anonymous namespace. The avi harness holds identical copies, so the two drift independently and every exit path has to remember close(fd). I'm moving both pieces into a shared fuzz/fuzz_util.h under a vfuzz namespace. A scoped MemoryFile takes the data, size and a name, exposes ok() and path(), and releases the descriptor when it is destroyed. That way the explicit close disappears and an early return can no longer leak. Check moves there too and I pull it in with a using-declaration, so the call sites in the reader checks stay the same.

The behaviour has to stay the same. If the file cannot be made, the harness returns 0. An empty input is still a valid empty file, because the old code skipped the write when size was zero, and MemoryFile probably needs to do the same. The path must stay valid for as long as both the picture and sound readers use it, which is why the object lives for the whole function. The avi harness changes the same way. Running the seeds from fuzz/seeds/quicktime_read_fuzz should still pass with no aborts.